The software camera can only send a generated 1 kHz tone as its sound. When it plays a media file as its picture, it should send that file's audio instead, encoded with the same codecs and framing the client already expects (A-law, mu-law or AAC). That way a viewer hears the real soundtrack rather than a test tone.

Today CAudioSource::Next does two jobs in one body. It fills m_frameSamples samples with Tone, then encodes them: G.711 byte by byte, or for AAC it writes float samples into m_frame and sends them to the encoder. The AAC pts is taken from m_phase minus one frame, and m_phase counts the tone samples generated, so the encoder's timestamps depend on the tone generator. To encode samples taken from a file, I need an entry point that takes a caller's buffer of FrameSamples() samples and encodes it the same way. That function, Encode, needs a pts counter that does not depend on the tone. So I add m_encoded, advanced by one frame on every Encode call, and set pts to m_encoded minus m_frameSamples. Next then becomes Tone followed by Encode. I also expose FrameSamples so the caller knows how many samples to collect per frame.

Callers must pass exactly FrameSamples() samples. The file-audio side probably has to resample and rebuffer to 8 kHz mono to meet that, and that still needs writing. The out.clear() call moves into Encode. For AAC, out can still be empty while the encoder holds back its first frames. A test should check that Next's output is unchanged for each codec, and that AAC pts rises by one frame per call whichever path is used.